When a cube-layout image is rendered as a reduced preview, the tiles read the faces' smaller levels. Today those levels are built lazily, by whichever tile first asks for one. That tile then reduces every level of all six faces on one thread while the rest of the render waits, and it happens on every preview. Since a reduced preview is sure to need those levels, they should be built before its tiles, using all cores. The result must match the lazy build pixel for pixel. If the work fails or is stopped, the lazy path should still apply.

Today `ReduceFacesToNextLevel` makes level L + 1 of each face by calling `UpdateNextSmallerLevel_core` (or its high-quality variant) over the whole of that face's next level, one face after another. `BuildPendingCubeLevels` runs it for every level up to `topLevel` and then clears `cubeLevelsPending` with a release store. It is triggered by the first read that wants a smaller level, so it runs inside a tile, on one thread, serialized by `gCubeLevelsBuilding`. For a full-size render that reads only level 0, this laziness is right. A reduced preview, though, will always read these levels, so it always pays a single-threaded stall in the middle of its tiles.

I can't just parallelize inside `BuildPendingCubeLevels`. It is reached from a worker thread during a render, and starting a task-engine job from there is probably not something the engine supports. So I'm adding a separate entry point, `BuildCubeLevelsNow`, that runs on the main thread only and returns at once otherwise. It also does nothing when the faces have no tiles or nothing is pending. It still goes level by level, because each level's border pixels come from the neighbours' previous level, which must be complete first. Within one level, the six faces are independent, and so are row ranges of a face. That lets me split the level-wide reduction into a row-range helper, `ReduceFaceRows`. The serial path then just calls it with the full height of each face.

For the job, I split each face's next level into bands of 32 rows. I give the engine a job rectangle that is `kCubeFaceCount * bands` rows tall and one wide, partitioned by rows. A task finds its global index from `whole_job_rect.top` plus `current_tile_rect.top`. It takes face `t / bands` and band `t % bands`. It clamps the band's bottom to that face's height, since the last band is usually short. All faces share the same dimensions, so the band count from face 0 applies to all of them. Small levels are not worth a job's overhead: at or below six faces of 128 by 128 pixels, the level is reduced inline. The purpose passed to `RunTiles` follows the `highQuality` flag. I still need to check that the `TaskGuidance` fields I use (`source`, `level`, `count`) and the two reduce purposes exist with these meanings. If they don't, they need adding in the engine headers.

Failure needs care. I record `gTaskEngine.hostResult` before starting. If it was clean and becomes non-zero after any level's job, I return without clearing `cubeLevelsPending`. A half-built set of levels is then rebuilt in full by the first read, which already redoes every level. The flag is cleared only after all levels finish.

The caller is the cube-cut step. Once `FillCubeCorpus` reports `kCubeCutDone` and `proxyScale` is above 1, it calls the new function. If the engine's result went from `noErr` to an error, it reports that through `SetHostResult` with the cube-corpus diagnostic and fails the cut. The header comment explaining the lazy build should mention this exception, and the new function needs a declaration there.

The test should build three rigs: eager, lazy, and built as jobs. It should check that the job build clears `cubeLevelsPending`. Then it compares every pixel of every face at every level above 0 against the eager build. The faces must be large enough that level 1 really goes through the job instead of the small-level shortcut. With n = 288, level 1 is six faces of 144 by 144, which is above the threshold, so the band indexing and the clamped last band are exercised.